The fake sound player in our tests calls the test's hook on whatever thread the alarm plays on, which is not the window's thread. Tests that inspect widgets or tick a monitor "while the sound plays" then touch the GUI from the wrong thread. The hook should run on the window's thread, while the sound is still playing.

Today the fake player's note() just calls onCall directly whenever it is set. Since the alarm plays off the window's thread, anything a test does inside onCall, such as logging next to other parts, looking at widgets, or ticking a monitor, runs on that worker thread. That breaks Qt's rule that GUI objects be touched only from their own thread, and it can race with the window. The hook must still run synchronously, during the "play", so the test sees the state mid-sound.

So in note() I check whether we are already on the application's thread, or whether there is no QCoreApplication at all, and call onCall directly in either case. Otherwise I use QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection, so the worker waits until the hook has run on the main thread. I prefer this blocking form over a plain queued call, which would let the sound finish before the test looks. The direct-call path matters because a blocking queued call made from the receiver's own thread would deadlock. It also assumes the main thread's event loop is running and not itself waiting on this player. If the main thread is parked on a gate or in a join, the call hangs. Tests that use the hang gate probably need a look on that point. This needs the QCoreApplication and QThread headers. A test should show that onCall sees the main thread and runs before play returns.